The iteration's "filled" KKT kernels (factor, solve, refinement) are meant to read the matrix from where fill_kkt takes its values, not from kkt_values. They still read the y-row/u-column coupling block from kkt_values. That block is the one piece they have no source of their own for. As a result the iteration still has to write kkt_values on every pass just so those entries are there. The wanted outcome is that the filled forms read nothing of kkt_values. Their results must stay bit-identical, so fill_kkt only needs to run where kkt_values is actually read.

Today the Values readings in kkt_values.h cover the diagonals, the constant ±1.0 entries and the L terms below the s, z and e pivots. The y–u block is not part of them. Both factor() and product() hold a raw pointer K to workspace.kkt_values and load K[kv_y_u(0, j)] directly. So FilledValues is only "filled" up to that block, and its comment has to say the matrix was just written by fill_kkt.

I'll add a y_u(j) reading to both structs. StoredValues loads column u_j of the y rows from kv_y_u(0, j). FilledValues loads it from problem_data.coupling at kEqualityCount * j, which is probably where fill_kkt copies that column from. I need to confirm the layout matches, so the bits stay the same. Then factor() and product() call Values::y_u, and the K pointer goes away. I could copy the coupling into some other scratch space, but reading it where it already lives is what the other filled readings do. The comment changes so FilledValues no longer depends on fill_kkt having just run.

Elsewhere, the iteration can call fill_kkt only when kkt checks print. It also calls it once on exit, so kkt_values holds the last matrix factored for the stored kernels. The test should fill kkt_values with NaN before the filled forms run and still demand identical bits. It should also move the kkt_multiply comparison ahead of that, because multiply reads kkt_values.